The window accessibility test no longer builds, because MainWindow::OpenFile now takes the path as bytes, not a QString. The test also accepts an editable box whose text a screen reader cannot reach: it checks the role and read-only state, but not that the text can be read. It should build again and require that, so screen-reader users hear what the boxes hold.

MainWindow::OpenFile now takes a std::string of path bytes, which it keeps for every operation on the file while the boxes show it. The accessibility test's setup still passes QString::fromStdString(windows_->source), so it no longer compiles. windows_->source is already a std::string, so I can pass it straight through and drop the conversion. Round-tripping it through QString would be wrong anyway, since the new signature is meant to keep the exact bytes.

In ExpectHeard, editable text controls are checked only for role, read-only state and visibility. The AT-SPI bridge reads a control's text only through its text interface, so a box could pass every check and still be silent to a screen reader. For the EditableText role I am adding a check that control->textInterface() is not null. The header comment will also note that tests/bridge exercises the real bridge, so it is clear this test covers only Qt's side.